The headless bench can play a whole game and round-trip saves through its own scratch folder, but it deletes that folder when it exits, so no save survives. I want to be able to say "play to day N, then save the game to this .xml file", and get a real save that the load menu will list when the file sits in the save folder. That gives a quick way to reach mid-game states for testing without playing them by hand. The option is `--save-at DAY PATH.xml`. Saving must not change the figures the run prints. If the run ends before day N, it must fail with exit code 1.

Today the bench creates the game, turns off the autosave option and plays days in a loop. The helpers `PlayTheDay` and `AnswerScreens` use file-level globals such as `g_applications`, `g_evenings`, `g_eveningsBy` and `g_habits`. The only saving is `--save-every`, which does a save and load trip inside the bench's own `home` folder and checks that nothing was lost. At the end `remove_all(home)` wipes that folder, so nothing written during a run outlasts it. There is also a gap in the exits: when `SaveLoadTrip` fails, the code calls `sim.Shutdown()` and returns 1 without restoring the autosave toggle or removing `home`.

To get a lasting save, I write it with `SIM_SaveGame::Save`, the call the save menu uses. It takes a name, not a path, and writes into `SIM_SaveGame::GetFolder()`. So I set the folder to the target file's parent, falling back to "." when the path has no parent. I pass the stem as the name and then put the bench's folder back, whether the save worked or not. A failure prints `LastError()`. The argument is required to end in ".xml", since every save does, so the stem plus the folder names exactly the file that was asked for. I make the path absolute while parsing, which probably guards against any later change of the working directory.

Other routes come to mind. I could turn the autosave back on and copy its file out, or copy a file out of `home` before it is removed. Both depend on autosave naming and would also change how the days are timed. Calling the menu's save path gives the file the load menu expects and nothing more.

The save goes right after `++played`, before any `--save-every` trip. That way the file holds the state after DAY full days, with the day's screens already answered. A save only writes the state, so the printed figures should match a run without the option. A `saveAt` of 0 means "no save", and the parser only accepts a day count above 0. If the loop stops before reaching `saveAt`, because the game ended or `--days` is smaller, nothing is written. In that case I print the reason to stderr, still print all the figures, and exit with 1. Bad arguments, such as a wrong extension, fall through to the usage message and exit code 2.

To make every exit clean, I add a `finish` lambda that restores the autosave toggle, shuts the sim down and removes `home`. The save failure, the trip failure and the normal end all return through it. The normal end returns 0 only when the totals agree and the save was made as asked. At the same time I move the day's play and answers, and the new-game setup, into a shared `HeadlessDay.h`. `bench::StartTheGame`, `bench::PlayTheDay(habits)` and `bench::AnswerTheDay` return their results in small structs. The counters become locals in `main`, the lowercasing of evening categories moves into the shared code, and `<cctype>` drops out here. I still need to check that the moved code behaves exactly like the removed helpers, including the event attendance step that only runs when the game is not over.

A test should check four things. First, a run with `--save-at` prints the same figures as one without it. Second, the file exists at the given path and loads back into the same state. Third, asking for a day past the end of the run writes no file and exits 1. Fourth, a path without ".xml" gets the usage message and exits 2. It should also confirm that `home` is gone after a failed save.